If a folder listing arrives while a Rename or Delete dialog is open, for example because an upload just finished, every row in the remote pane is replaced. The answer should still go to the entries the user picked, yet today the code reads those rows only after the dialog closes. I want rename and delete to act on the original entries, sending one request per entry and showing a single dialog. I also want tests that pin down how the move-destination chooser and link opening behave, including what the log view shows when the desktop cannot or may not open an address.

Right now `onRename` keeps a pointer to the selected row, opens `askText`, and reads `row->entryId()` only after the dialog returns. `onDelete` does the same with a list of rows: it builds its own `QMessageBox`, runs `exec()`, and only then walks the rows to collect ids. Both dialogs are modal, and a modal loop still processes events, so a listing can land in the middle. The pane is rebuilt on every listing, which replaces every row. The pointers read afterwards then refer to rows that no longer stand for what the user chose, or that are gone entirely.

The fix is to read the entry ids before asking anything. Rename takes the id first and passes that id to `renameEntry`. Delete collects the ids from `selectedRightRows()`, returns early if there are none, and only then asks through the shared yes/cancel helper instead of its own hand-built box. I'll check that the helper keeps the title "Confirm delete.." and the question text exactly as they are now. Another option is to suppress listings while a dialog is open, or to look the rows up again by name afterwards. I reject both. The first delays what the user should see, and names can change or collide. The id is what the service needs anyway, and it does not change when the pane is rebuilt.

The old `remoteFileOperationsAndLinks` test does too much to pin this down, so I'll split it. A data-driven `renameAndDelete` test covers three cases: rename of big.bin, delete of two rows, and a cancelled delete. Its dialog handler triggers `listFolder` and waits for a queued `di_contentsChanged` before answering, so the replacement really happens while the dialog is up. The test then asserts, among other things, that exactly one dialog was open, the title and text are the expected ones, the fields of each request match, and Cancel sends nothing. Each request runs on its own thread, so the fields are sorted before they are compared. To make that easy, a small `Session` helper joins each request's fields with "/". What remains of the old test covers copying links, creating a folder, and the case where rename with two rows asks nothing.

The move chooser needs its own cases. The user can pick ".." after going two levels deep, double-click ".." and then press OK, double-click into Media and press OK, or pick a folder of the pane. The test records the dialog title, the entries offered, and the path in the line edit. It then checks that the `move_f` request names the moved entry's id and the expected destination id. The double click is sent as a click followed by a double click, which matches how a real double click reaches the list.

Opening links gets a data-driven test as well. It covers the help menu entry, anchors in the account browser, and clicks in the link cell, both on the text and beside it. To simulate a desktop without a browser, I point the http handler at a slot that takes no address, so opening fails. In that case, and for a refused non-web address, the log must show "Could not open" or "Refused to open" followed by the address. A click beside the link text must only select the cell. For the case where the service's pages are served elsewhere, the test sets FERRYDESK_WEB_BASE to the demo's http base. To make the cell wide, the test shrinks the horizontal splitters and widens the link column. The environment variable and the url handler are restored before any assertion, so a failing row cannot leak into the next one.

The production side still needs a look. I need to confirm that the logging of failed opens, the web-base redirection, and the selection-only click beside the text already behave this way, or make them do so. The help action is reached as the sixth menu bar action, which is fragile if the menus are reordered.